In the print template designer, just clicking an item to select it can move it. Shipped templates place items off the 0.5 mm grid (for example a detail field at x = 0.3). When such an item is pressed and released without dragging, the designer snaps it to the grid, shifts it slightly and marks the template modified. Selecting an item should never change the layout. Snapping should happen only when the user actually drags an item and drops it, and arrow-key nudges should not snap.

Today DesignerItem snaps in itemChange. While its dragging_ flag is set, every ItemPositionChange is rounded with Snap. On mouse release, TemplateDesigner::itemsMoved re-parents each selected item to the band it lies in and calls setPos with Snap applied to both coordinates. That means even a press and release with no motion goes through itemsMoved, and an off-grid item jumps to the nearest grid point. The rect changes and the template becomes modified. Keyboard nudges call the same itemsMoved, so they snap too, which undoes the fine nudge the user asked for.

I plan to record each selected item's scene position when the press happens, in a hash keyed by item that is filled by a new dragStarted call. itemsMoved will take a flag telling whether this is a mouse drop. On a drop, an item whose position has not changed since the press is skipped outright. Any other dropped item is snapped in band coordinates. Nudges pass false and keep their exact offset, but still join whatever band they now lie in. I'm removing the per-step snapping in itemChange and the dragging_ flag, so the item follows the mouse freely and snaps once at the end. Doing the comparison against the press position, rather than asking whether the item is already on the grid, makes sure a click changes nothing. The hash is cleared after each call, and value() with the current position as the default covers an item that was never recorded. I still need to check that the first release on an unselected item sees it as selected when dragStarted runs after the base press handler.

In the test, the detail field in the fixture moves to x = 0.3. At 200% zoom, a zero-length drag on it has to select it, leave its rect at (0.3, 0, 30, 6) and leave isModified false. The later property-edit check must then expect (0.3, 0, 25, 6).